The description of the two list file dialogs says which folder each starts in, but not what fills its name field. It also omits that "*.mpl" there only filters the listing and is never accepted as a name, so readers could misread the placeholder.

The comment on ListDialogs explains what each dialog remembers. The save dialog's file name is the playlist's own file, with "*.mpl" (NoFile) meaning there is none yet. The open dialog's is the last list opened or saved, and each dialog starts in its own folder. It never says that the remembered name is put into the dialog's name field. That leaves the double role of NoFile unexplained: as a name-field entry, "*.mpl" narrows the listing to list files, but it is not a file name. A reader or test writer could assume that confirming the dialog with it returns a file called "*.mpl".

I'm extending the comment rather than splitting NoFile into a separate sentinel and filter pattern. The same string does both jobs, and one constant keeps the save dialog's "no file yet" state and its initial filter in step. Whether the dialog code really refuses "*.mpl" as a result still needs a look, since this class only describes it. A test should check two things. Each dialog opens with its remembered name (or "*.mpl") in the name field. Accepting the dialog with "*.mpl" still there yields no file name.